The draft on the screen lives in the share view controller, while each server's draft, the stored drafts and what chose each recipe live in the drafts part. Every server switch, mode change, selection toggle and plans refresh must therefore copy the screen's draft back and forth, store it, and refresh the recipe-touched flag by hand. One missed step leaves the screen and the drafts disagreeing, or stores a draft the person never changed. The drafts part should own the screen's draft and its storing, so the two can no longer drift apart.

Today the controller keeps its own `draft` member alongside `drafts_`, plus `serverDraftStore` and `storedDraftServerIDs`. `saveScreen` normalizes the screen's draft, records it with `drafts_.edit`, and writes it through `persistGlobalDraft` only when the server is in `storedDraftServerIDs`. `switchDraftToServer` saves the screen, builds the target with `workingDraft`, assigns it to `draft`, calls `drafts_.edit` again, then `adoptServerContext` to reset `userTouchedRecipe`. `refreshSmartSharePlan` passes a snapshot of `draft` and two lambdas into `drafts_.onPlans`, copies `change.onScreen` back, and calls `adoptServerContext` when the server moved. The same state is held twice, and each caller has to stitch it together again.

The cause is only where the screen's draft lives. So I am moving it, with the draft store, the set of servers this share stored, `draftAsEdited`, `persistDrafts` and `workingDraft`, into `ShareDrafts`. The controller then only hands news: `drafts_.saveScreen()` before a mode change or toggle, `drafts_.showServer(server)` to switch, and `drafts_.onPlans(resolution.plans)` for plans. I could keep `draft` in the controller and add one sync helper, but that still leaves two copies, and the plans path would still need callbacks back into the controller.

The rules must move intact. A draft without a server is neither recorded nor stored. A draft this share only showed is not written, because another share may have stored a newer one. `draftAsEdited` keeps the stored recipe when a recipeless draft only looks cleared because the stored recipe ran a script the project lacks. Switching back to a server already resolved in this share gives back its draft as it was, with no new stale check. `switchDraftToServer` still remembers the left server as the last one when it differs from the target, or when this share stored its draft. Mode changes still name no last server unless this share stored the screen's draft. I have to check whether the drafts part remembers the last server when it stores an edit, as `persistGlobalDraft` did through `settings_`.

Other things follow. The header drops `draft`, `workingDraft`, the store fields and the class comment's claim that the controller keeps the screen's draft. The binding file hands edits to the drafts part instead of persisting them itself. The remaining reads of `draft.serverId`, such as in `keepScreenOnASelectedServer` and `toggleServerSelection`, need to read the drafts part's screen draft. `userTouchedRecipe` no longer gets set from here, so whatever read it probably needs to ask the drafts part for the screen server's recipe state.

Tests should cover these cases. Switching away stores the left draft only when this share changed it. A shown-only draft leaves the stored one untouched. Returning to a server restores its draft without re-clearing a stale recipe. A mode change does not alter the last server. After plans arrive or the server changes, the screen's draft and its recipe-touched state match that server.